The shared error record can be changed from anywhere: callers assign its code directly and leave the message as it was, so the flag, code and message can drift out of step. The setter that stores a code and a message without raising the flag is also badly named; "set_error_code" hides that it replaces the message too. I want the record to be read-only outside its own module, with every change going through a setter whose name says exactly what it touches. The symbolic vector and transformation parsers must report the same codes and messages they do today.

In this file, get_vec_from_string and get_transf report parse failures through set_error_code. It sets the code, stores the message fitted to the record's width, and leaves flag as it is. The failures are: too many sign-separated terms or a component given twice (kIllegalSymbol plus the whole text), a missing separator, a matrix that get_mat_from_symb rejects, an origin without exactly two commas, and read_fract failing on an origin part. The matrix case and the read_fract case build on err_msg() and re-report with err_vorn.ierr. Reading err_vorn.ierr is still fine once err_vorn becomes a const reference to a private record. This file only writes through the setter.

The error module now gives ErrorRecord its own clear, raise and set_code. The program record is private, so the direct writes elsewhere have to go. The readers that did "err_vorn.ierr = 1" now call set_error_verbatim, which keeps the message and raises the flag. With three setters side by side, "set_error_code" no longer says enough, so I am renaming it to set_code_and_message. I could keep the old name as an alias, but then the misleading name stays in use. A plain rename also makes the compiler point at every caller, here and in the instrument, tube and numeric readers.

Behaviour here must not change. Each call keeps its arguments exactly: code 1 or the propagated err_vorn.ierr, and the same message text, typo included, since nothing in this task calls for changing wording. The flag stays untouched, so a caller that checks only ierr sees the same result. Messages built from err_msg() still depend on that function trimming the padded message; I believe it does, but it needs a quick look.

The tests should pin down the contract of the renamed setter: after clear_error, set_code_and_message(1, text) leaves flag false, gives err_msg() back as the text, and keeps the message at its fixed width. Code 0 with a text must still clear to a blank record. The existing parser tests should pass unchanged. That shows the rename kept the codes and messages for bad vectors, missing separators and bad origins.